The characterisation test file only exercises whole runs through a child process. The option handling, the refusals of bad settings, and the JSON and data-sheet rendering of results get no direct coverage. Per-channel packet sizes, restricting a run to one measurement, and the rule that a figure which could not be established is shown as unknown rather than as a number can all regress silently. I want direct tests for the parser's acceptances and refusals, and for inconclusive figures appearing as null with a reason in the JSON and as "inconclusive" on the data sheet.

Every characterisation test in this file so far drives the tool end to end through a child process and a loopback, then inspects the JSON it writes. That covers whole runs, such as an interrupt keeping the trials already done. It says little about how the command line is interpreted. It says nothing about how an unestablished figure is rendered, because a loopback run rarely produces one. I want both pinned down directly, without spawning anything.

To do that, the test needs the characterisation parser and renderers as callable functions with a header. The tests call them as cli::parseCharacterize taking argc, argv, an options struct and an error string, and cli::charzJson and cli::charzSheet taking a result. I will include "characterize.h" and check that those declarations and the CharzOptions, CharzResult, ChannelCharz, SizeResult and LoadPoint types are exposed there. If they currently sit in an anonymous namespace or inside the command implementation, they need moving.

For parsing, I will test one accepting command line that exercises most features together. It has two --channel specs, where the first carries sizes=13/1472 and the second carries listen and direction=u2e, plus a global --size 64,256, --only burst and a fractional --trial 0.5. The assertions are that per-channel sizes are kept apart from the global list and left empty when not given, that u2e clears the e2u flag, and that --only burst turns off throughput, loss and latency. On failure the error string goes to the test output.

The refusals matter as much as the acceptances, since a characterisation that starts with settings it cannot honour wastes a long run. I will loop over bad argument lists. These are a size below 13, a size of 1473 just past the 1472 ceiling, an unknown --only name, a zero trial length, and a fault option like --queue without --simulate. The list also covers an invalid direction, both --json and --sheet writing to stdout, and an address with no port. Each must return false, and the message prints bad[1] so that a failing case is identifiable.

For rendering, I will build a CharzResult by hand. It has one channel and one size-64 result. Its throughput figure is marked not established with a reason. Its burst figure is marked not established at 300 packets with the lower-bound flag set. Its single load point is established at a 0.25 loss ratio. The JSON must carry null for both the throughput value and its derived bytes_per_s, never zero, and must keep the note. For burst, the bytes must still be 300 times 64 with lower_bound true, because a lower bound is still information. The loss ratio must come through as a number. The sheet must contain "inconclusive", the burst as ">= 300 / 19200", and the loss point formatted as "100%=25.00%". This fixes the exact text users read.

The parse helper builds its argument vector from a std::vector<const char*>, so data() gives the const char** the parser expects. I need to confirm the parser signature accepts const char* const-ness that way. The JSON goes through testsupport::parseJson as in the other tests.